Each widget kind now has its own view, and the widget view tests still mix per-kind details with the behaviour of the view as a whole. Nothing checks what happens when one view fails. An error while the screen copies the model, while a widget is built, or during a deferred refresh should reach the code that changed the model. An error while showing the result of a person's input should go to the error callback. In every case, input must keep working afterwards. A slider spanning the entire Long range should also stay usable and not draw a smear of ticks.

The widget view tests build the tree from kLayout and wrap it in a WidgetView. Each Qt widget comes from the view's own per-kind code, and errors from input land in errors_ through on_error. The file also exercises per-kind behaviour in depth: check box clicks across the grey, checked and cleared states, typing through the key filter, typed keys replacing a selection, and a whole GridViewTest fixture for the FlexGrid. Now that each kind has its own view next to ViewBase, those detailed cases probably belong with their views. This file should keep what concerns the view as a whole.

What it lacks is any check of failure. An observer can raise an Error at four points: Sync when a property changes, the Sync during a build, Refresh at a deferred flush, and Resync after input. None of the kLayout widgets can be made to fail. So the fixture needs a way to supply its own view. I'll give WidgetView's constructor a factory after the parent argument. The fixture holds a WidgetView::ViewFactory, empty by default, and passes nullptr for the parent. A FailingViewTest sets the factory in its constructor, before SetUp builds the view. The factory returns a FailingButtonView for buttons and nullptr otherwise, so every other kind falls back to the normal choice. It records each view by name, so a test can turn on fail_sync, fail_refresh or fail_resync. A button named cmdLate fails from construction, which covers the build path.

I considered catching every view error inside WidgetView and routing all of them to on_error. That would be wrong for sync, build and refresh, because those run when code changed the model. The failure belongs to that code, as with any observer, so those three cases expect the Error to propagate with its number (6, 6, 7) and errors_ to stay empty. Resync is different: it runs inside a Qt signal after input, with no caller to throw to. So an error there, number 9, must go to on_error. The model's on_click has still run once when that happens.

The hard part is the state left behind. After a throw from Sync, from a build, or from Flush, the view must not stay marked as busy, keep a half-consumed flush queue, or block the next Act. ExpectInputStillWorks clicks chkHide and checks that the value toggles. I run it after each case, in sequence, so one failure's leftovers would break the next. The refresh case depends on Sync scheduling a flush for a caption change before the flush itself fails. After a resync failure, a second click on the failing button must still count, and no second error should appear. For this, Act, ScheduleFlush and UserInput::Click need to be reachable from a view outside the project's view folder. That needs a look.

The slider case: SetRange with Long's minimum and maximum must reach the QSlider unchanged. A tick at every step cannot be drawn across the slider's width, so tickPosition must fall back to NoTicks. A tick frequency of 1 << 30 gives few enough ticks that TicksBelow returns. End and Home must land exactly on the extremes, with no overflow in the step arithmetic.

The up-down test keeps only what the view owns: the up button dims at the bound and the text reads "10" there. I'm dropping its commit log assertion, which probably belongs with the up-down view's own tests. I'm also pulling in functional, limits, map and the view_base header that the new fixture uses.